Today the suffix search still indexes old bytes next to each anchor: every uncovered old stretch is widened into the neighbouring anchors, and for short anchors all but the middle half is handed back. Those bytes are already reached by extending the anchor's alignment, so sorting them costs index time for little gain. The uncovered old ranges should be exactly the stretches no anchor pairs with the new file, in order and merged, with no margin.

At present rangesLeftByAnchors shrinks each anchor's old interval by kIndexMargin at both ends. Where the anchor is short, it shrinks by a quarter of the anchor's length instead. It then sorts and merges these intervals and returns the gaps. As a result, the gaps run kIndexMargin bytes into every anchor, and a short anchor gives back everything except its middle half. The header justifies this by saying that the edits ending an anchor tend to match just beside it. But the scan already reaches those bytes by extending the anchor's alignment, so putting them into the suffix index doubles the coverage and adds to the sort cost. I will take out the margin and kIndexMargin, so each anchor covers exactly [oldStart, oldStart + length). I will also rewrite the header comment to explain why the neighbouring bytes stay out.

The sort-then-merge step stays as it is, so anchors that come out of order in the new file still work. The test has to pin down several things. Overlapping anchors must merge. An anchor at old offset 0 must mean there is no leading range. An anchor that ends at the old file's end must mean there is no trailing range. Anchors listed out of new-file order must still produce ranges in old-file order. I will replace the test's margin-based expectations with exact bounds: [300, 10000), [20000, 40000) and [40400, 49800). Other code that uses kIndexMargin needs a look, because removing the constant will break it.